Some lines in the code that builds the .netrc problem messages run past the project's line-length limit, so the formatter and the surrounding code disagree. They should be rewrapped to fit, and the message users see must stay exactly the same, word for word.

The `problem()` function builds the `SecretStatus::Exposed` message from three pieces: a literal, then `field` (which defaults to `kSettingsWindow`), then a second literal about saving or running chmod 600 on ~/.netrc. On its first line the opening literal and `+ field +` together run past the column limit. I move `field +` down to the start of the continuation line, so the first line ends after the opening literal. The order of the pieces does not change, so the resulting string does not change either. I could break the long Russian literal into smaller adjacent pieces, but that splits the text people search for in the source, so I leave the literals whole.

The other message cases are short, and I leave them as they are. The same kind of wrap is probably needed where a similar long `passwordField` literal is declared, and that belongs in the same tidy-up. Nothing here changes behaviour. A test should check that the Exposed message comes out character for character the same, both with the default field text and with a field passed by the caller.